The library window cuts text it should not. At a width of 1198 pixels the grid shows values such as "0437.58…" and titles such as "FREQ. (MHz" and ".EVEL", because every column gets a fixed share of the width. Fixed-form values like dates, frequencies, levels and durations should always show whole, with their titles. Only the free-text columns should grow when the window widens. A long folder path in the folder list should keep its last folder in view and give the whole path in its tooltip. The window should first open low enough that a window manager's title bar stays on the screen.

Today StretchColumns hands each column width × Weight(col) / sum of weights. A frequency column with weight 2 gets about the same share at any width, so at 1198 pixels it is narrower than "0446.15312" and the values are cut. The tests in this file expect FREQ. to get wider when the window is resized to 1500. That expectation now describes the bug. The columns with values of a fixed form should have a width that depends only on the font: the wider of their widest value and their title. The FILE, FOLDER, NAME and VARIOUS columns take whatever width is left.

I could just raise the weights or set minimum section sizes. Both still tie the fixed columns to the window width, and neither knows how wide a frequency really is. So I give the model a per-column WidestValue: "00:00" for duration, "0446.15312" for FREQ., and an empty string for free text. Weight then applies only among the free-text columns. The edge case is a window too narrow for all the fixed columns. In that case the grid should scroll, not cut values. A UsualValue keeps FILE, NAME and VARIOUS wide enough to read even when little width is left.

The test resizes to 1198. For every column with a non-empty WidestValue, it checks that the section is wider than both the widest value's advance in the grid font and the title's advance in the header font. After a resize to 1500, it expects FREQ. to keep its exact size while FILE grows. For the folder list, the tooltip should now hold the full path even for a card that is back online. The old check expected that tooltip to be empty. The list itself elides on the left with no horizontal scroll bar.

For placement, the test checks that the first shown geometry's top sits at least 30 pixels below the top of the available area, so the title bar fits. The NAME filter also moves into a group box of its own under the dates, where it no longer shrinks to "N…". The screenshot tool grabs the first size and the 1198 width so the results can be looked at.